The HTML parser doesn't handle tables. A TABLE tag with its rows, cells and captions isn't read as a table, so content in cells isn't laid out properly. Images, links and rules placed inside cells need to come out like they do elsewhere. The parser should read TABLE, TR, TD, TH and CAPTION, including nested tables. Deeply nested or hostile markup must not be able to blow up the parser.

Today the parser's dispatch in DoTextAndFont knows PRE, MAP, SCRIPT, HR and the like, but has no case for TableSy. So table markup reaches nothing that builds a table. I'll add a DoTable entry point backed by a small build state (a TTableBuild struct). Its handlers open rows, read cells and captions, finish cells and rows, and close the table. Because cells hold their own blocks, I need a loop that reads blocks into a TCellBasic until the next table tag. The parser already tracks depth_ and kMaxNestingDepth for nesting. Tables get their own cap, kMaxTableDepth of 10. Past it, a TABLE reads as absent, and tablesLeftOut_ counts those so their end tags inside the innermost real table are skipped and don't close it. I'll also need PopPropsTo to unwind the property stack to a saved count when a cell or table ends.

PRE needs care. In DoPreTag, TH, TR, TREnd, CAPTION, CAPTIONEnd and TableEnd currently fall to passing over. Inside a table (tableDepth_ > 0) they should end the unclosed PRE the way its cell would. Tests should cover linked images and a rule inside a cell, and confirm the rule lies inside the table rather than counting among the page's rules. Layout at two widths under a fuzzer would also help.